Local-time conversion is wrong around the daylight-saving changes. In autumn, daylight time lasts an hour too long after the change, and in spring the non-existent hour is read as daylight time. A POSIX TZ rule using Julian-day forms, negative times or times beyond 24 hours loses its daylight part entirely. A malformed or out-of-range rule, or an extreme or non-finite date, can give odd results. Conversions should follow the rule exactly, take the first pass of a repeated hour, and fall back to the standard offset where no rule applies. The startup report should show the real change dates.

Today the zone conversion tests a value against the two change dates of the year. The old expectations show the autumn change landing an hour late: 02:00 UTC on 2006-10-29 still becomes 04:00 local, and only 02:01 UTC becomes 03:01. Daylight time actually ends at 03:00 daylight time, which is 01:00 UTC. My guess is that the UTC value, shifted by the standard bias, is compared against an end date written in daylight wall time. Going the other way, local 02:30 on the spring night becomes 00:30 UTC, so a time that never existed is read as daylight time. The round-trip test simply skips the repeated autumn hour because nothing defines which pass wins.

I want to state the semantics clearly and pin them with tables of cases. From UTC, standard time starts exactly at the change instant. From local time, the skipped spring hour is read as standard time, so 02:30 becomes 01:30 UTC and shows again as 03:30. The repeated autumn hour takes its first pass, the daylight one. The round trip then holds everywhere, except that UTC values in the second pass map back an hour earlier.

The POSIX parser has a related problem. It can only express a rule through the record's month, week-of-month and weekday fields. Julian forms such as J60 or 59, times like /-1 or /26, and weekday rules whose time carries the change onto another day cannot fit those fields. So they are either dropped to standard-only, or they would be silently misread. Bending those fields to hold such rules is the obvious option, but it would misrepresent them. Instead I will keep the whole parsed rule on the zone as an optional Rule, with standard and daylight offsets in seconds and one change per direction in the MonthWeekDay, JulianNoLeap or JulianZero form. The record's DaylightBias is filled from the rule, while its dates stay empty where they cannot hold the rule. The conversions and the startup report will work from the rule whenever one is present. A per-year ZoneChangeDate computes each form, and it returns nothing for a year outside 1..9999, a month outside 1..12, a week outside 1..5, a weekday above 6, J0 or a zero-based 366. The parser rejects those same values, as well as times of 168 hours or more in either sign, an empty time, a missing weekday, and a quoted name shorter than three characters.

There are several edge cases to cover. The last-week form must fall back a week in short months, and in February it must respect leap years. Jn never counts February 29, while n does. A zero-based day 0 with a negative time lands in the previous year. A rule read from a system record whose day field is 0 or 6 names no moment, so the zone should have no daylight rules and use the standard bias all year. This replaces the current half-working behaviour. Outside the years the rules are evaluated for, and for NaN, infinity and huge values, the standard offset applies and nothing may fault. Summer 1900 and summer 9998 must still get daylight time. A zone west of Greenwich must convert the last evening of 9998 into 9999 UTC. Zones where daylight spans New Year, or where "daylight" is the lower offset, as in IST-1GMT0, must keep working.

This depends on the date layer tolerating non-finite and extreme values. That layer should decode them as the zero point and saturate the integer conversions, and the header comments should say so.

The tests should fix the exact instants on both change nights in both directions. They should also cover every change form against known dates, the parsed rule fields for awkward inputs, the new rejections, and the startup lines' daylight and standard dates, including a Thursday rule with 26 hours and a negative-time rule.